A save of a word file (the learner's vocabulary records) can damage it or overwrite good data, and there is then no copy to go back to. A copy of each word file should be made each day before its first save in a run, and the last ten days should be kept. The learner should be able to put a copy back from the settings menu, and at start when a word file is found damaged.

Right now ProgramContext builds the layout, hands it to the sound and installs a reporter for failed saves, which it restores in its destructor. Nothing copies a word file before it is overwritten. The backup logic lives in a new RecordsBackup class. It hooks into the atomic file write through a before-replace hook, so every save goes through it no matter which window saves. The context only owns one and wires it in. I pass it the records directory and the five volume word files, taken from m_layout.wordFile. A small WordFiles helper in an anonymous namespace collects them. m_layout has to be built before m_backup in the initializer list, so m_backup is declared last in the header. The backup is installed in the constructor and uninstalled in the destructor, so a context that is torn down leaves no hook behind. That matches how the save-failure reporter is restored.

I also expose backup() so the menu and the kit can list and restore copies. Those paths need a chooser dialog. Dialogs gains a chooseItem that cancels by default, and RecordingDialogs records the choice. Tests should pin down that each file is copied once per run, that a day keeps its first copy, and that only ten days are kept. They should also check that the program backs up before its first save.